Registry texts in the store do not reliably survive a round trip when they contain a double-byte lead byte with no partner. Examples are a GBK text cut after the first byte of a character, or a Western "Café" written under code page 1252, whose é is a GBK lead byte. If such a byte sits at the end of a text, or before a quote, bracket, backslash or line break, reading it back under another code page returns the wrong text or damages the store. Every key name, value name and value should read back byte for byte under any code page, and its key should stay writable. This should also hold after the store is exported and re-imported with regedit on another machine. A key name containing a line break cannot be kept, so it should be refused cleanly with the store left intact.

Today the store is a .reg text file. Its reader (logicalLines, readQuoted and the rest) walks each line with AnsiText, using whatever ANSI code page the current process has. That works when writer and reader agree. A process running under 936 can open a file written under 1252, though, and see `\xE9"` or `\xE9\\` as a single double-byte character. In GBK a backslash or `]` falls inside the trail-byte range. The closing quote or escape then disappears, the text runs into whatever follows, and the next commit writes the damage back. Every call re-reads the file from disk, so one misread is enough to corrupt other keys too.

The cause is that the file's meaning depends on the reader's code page, which the file does not record. My plan is to make the store name its own code page on the line after the header ("; code page N") and to parse it with that code page rather than the process's. I will probably write the store in a single-byte code page, where every byte stands alone and an escape can never be swallowed. The alternative the code suggests is to escape according to each writer's code page. That cannot work, because the store holds texts from several writers at once and a later rewrite under a different code page would change their meaning. Files with no such line, such as hand-written .reg files given to regedit, would still be read in the ANSI code page. AnsiText and logicalLines need to take an explicit code page. I may also need a trail-byte test beside rkwin_lead_byte, so a lead byte followed by a byte that cannot follow it counts as alone.

Key names are the hard case. A `[...]` line has no escapes, so a line break inside a key name cannot be represented. Instead of writing a broken store, exportText should be able to fail, and StoreSession::commit should return an LSTATUS: ERROR_INVALID_PARAMETER for an unkeepable text and ERROR_WRITE_FAULT for an I/O failure. RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA then pass that status through, and compat_reg_import_text compares it with ERROR_SUCCESS. Value names and data sit inside quotes, so a line break there should be escapable and kept. joinPath's comment should also say that a lead byte before a backslash is one character, because a key path is the key's identity.

Edge cases I want covered are a lone lead byte at the very end of a key name, a value name and the data. I also want one just before `"`, `]`, `\` and a newline, a backslash as the last data byte, and a value name mixing a lone lead byte, a newline and a real GBK character (kCheng).

The tests need a fixture that writes each row under its own code page into a fresh key and adds an "After" value to catch a swallowed closing quote. It then reads every row under both 1252 and 936 and writes one more value per reader, to prove the key stays writable and each rewrite keeps the store whole. When RK_BUILD_DIR is set, it exports the store text into another prefix, imports it with regedit.exe /s under 1252, and runs the same reads there.

A separate check creates "two\nlines" and expects ERROR_INVALID_PARAMETER. It expects opening that key to give ERROR_FILE_NOT_FOUND, and an earlier key's "After" to still read "1", showing the refusal left the store intact.